Writing the calculation history is slower than it needs to be. Every write turns each saved calculation into a dictionary again, and a long history does this for every entry at every write. Building one entry's dictionary should not copy its fields more than needed or search the maps it fills. The stored keys and values must stay exactly the same, so existing histories still read back.

Today `Calculation::dictionary()` builds its result from an initializer list of four pairs. Such a list can only be copied from, so the inputs dictionary and the solution steps array are built, moved into the list, and then copied once more into the map. The latex string and setupParameter are also copied twice. Each insertion also searches the tree. `stringDictionary` and the loop that fills `inputs` call plain `emplace`, and that searches too, even though they walk a sorted `std::map` in order.

Instead I build `out` in place with `emplace_hint(out.end(), ...)`. The hint only saves the search if the keys arrive in sorted order. So I have to put "setupParameter" before "solutionSteps", which is the reverse of the old list. If I get that order wrong, nothing breaks, but the search comes back. The steps array is built directly as the argument. The same hint works in `stringDictionary` and in the `inputs` loop, because the source maps are already in key order. A test should check that `dictionary()` still gives the same four keys and values, and that a history round-trips through defaults unchanged. I add a comment saying why the pair list was dropped, so no one puts it back.